When I drag something and the pointer crosses the window's edge, the input state treats the pointer as outside everything right away. That breaks the drop: in the pass where the left button reads as just released, frame and proximity checks say the pointer is nowhere, so the item cannot be put down where the button was let go. The drop should land at the last position seen, and the pointer should count as gone only once the button is up.

Right now IsMouseInFrame and IsMouseNear both bail out on the raw `outside` flag, which EventMouseLeave presumably sets. During a drag the window keeps the pointer pinned at its edge, so the last stored position is still meaningful. But once `outside` is set, a drop handler that runs when Lkm() reads -1 finds nothing under the pointer. I'll route both checks through IsMouseInWindow() rather than reading `outside` directly, so there is one notion of whether the pointer is present. That function probably needs a look, or adjustment elsewhere, so that it keeps the pointer present while the left button is held and through the pass that reports the release, and only drops it after the next Update. IsMouseNear keeps its `lock` guard.

The test should pin down the full sequence. Move to (0, 5), press, Update, then leave the window: the pointer is still in the frame (-1, -1, 10, 10). Release: Lkm() is -1, the pointer is still in that frame, and it is near (0, 5). After one more Update, IsMouseInWindow and IsMouseInFrame are both false.